The peer link does not handle a second incoming connection while one is active, and it does not manage connection ends cleanly. A close or error can be reported more than once. A report from an old connection can reach a new one. A close that happens inside the arrival callback can re-enter the caller. The wanted outcome: queue or refuse extra connections, raise Closed or Error exactly once per connection, and report send progress correctly.

Today PeerLink only holds a listener, one connection socket and the arrival callback, so it keeps almost no state about connection lifecycle. There is nothing to track connections the listener took but the user has not decided on. Nothing separates one connection from the next, so a signal already queued for a socket that was replaced can still fire and look like the current one. If the socket disconnects or fails while the arrival handler is running, emitting Closed or Error right then lets the user tear the link down under their own callback. SendProgress has no running total to report against.

I will hold incoming descriptors in a deque so I can offer them one at a time and refuse the rest. A generation counter lets me drop reports for stale connections. Closed and Error go through one Raise path, guarded by endRaised_ so each fires only once. While inArrival_ is set, Raise records the end in closedPending_ or errorPending_, and it is raised after the handler returns. sentSoFar_ accumulates bytesWritten and resets when the queue drains. The private slots in the .cpp still need writing. Tests should cover a disconnect during the arrival callback, a second incoming connection, and progress totals across several writes.